Databases written by older versions of the program hold amounts and scores in the project table (申报书) as single-precision values. For example, 62.3 is stored as 62.2999992370605. The windows show the rounded decimal, but an equality query on that decimal finds nothing. Imports now store the decimals as written, so existing databases are the remaining gap. On startup, each such stored value should be put back, once, to the decimals the windows show. Whole numbers, texts the engine could not read as numbers, and Nulls must stay untouched. Later starts must not rescan or rewrite the table.

Today runStartupUpgrade runs the EnsureField steps when upgradeIsDone says they are still needed. It then opens the database and ensures the side-file journal and the trimmed year index. Nothing touches values already stored. A database from an older installation therefore keeps figures such as double(62.3f) in fields like 投资额2 or 主审评分1. A query with "投资额2" = 62.3 misses the row, although the window shows 62.3. The import paths are being changed to store decimals as shown, but the existing rows need a one-time repair.

I will add a mending pass at the end of runStartupUpgrade, guarded by PRAGMA user_version. If the version is already at or above the new stored-decimals version, the pass returns at once, so later starts read nothing of the table. Otherwise it finds the columns of Schema::ProjectTable through pragma_table_info whose declared type matches the Single field type, case-insensitively. This avoids keeping a hand-written field list. For rounding I reuse storedSingle from TypedDecimal, which probably holds the per-field decimal count the windows use. That keeps the repair consistent with what the import now writes, instead of inventing a second rounding rule here.

The pass selects only rows where at least one such column has typeof 'real'. For each column it skips values that come back as anything but a double, so integer storage such as 90, texts like '优', and Null all stay as they are. It writes only when the mended value differs from the stored one. The updates go through one prepared statement per column, keyed by rowid. All of this, together with setting user_version, happens in a single transaction. If the pass fails partway, the version stays old and the next start retries from a whole table. When the table has no matching columns, the version is still raised so the check does not repeat.

Edge cases to keep in mind are these. A value that did not come from single precision, such as 1.2345 or 1234567.875 from the old dBASE yuan-to-万元 conversion, is also rounded to the shown decimals: 1.23 and 1234567.88. This matches what the user sees. A whole-number real like 2.0 is compared unchanged and not rewritten.

The test builds a folder database and inserts two projects. The first mixes float-rounded amounts and scores, a text score, a Null and an integer. The second has the 万元 amounts and 92.45f. After runStartupUpgrade, the test checks that user_version equals the new version and that equality queries on the shown decimals find each project. It also checks that the text and Null remain. Finally it writes a float-rounded value again, runs the upgrade once more, and confirms that the value is left alone, which pins down the once-only behaviour.